For a large-block wall against a cut face, when the cut face's foot lies at or beyond d1 (or d1 is zero), the calculation takes the embankment wedge's P_A1 alone. The report still prints the blend formula √(1−((d−d1)/d1)²)(P_A1−P_A0)+P_A0 and then the final thrust, a value that formula would not give with these numbers. The report should state the rule instead: d ≧ d1 with both values, so the natural ground is ignored and P_A = P_A1, followed by the thrust. A checker should be able to trace every printed value to its reason.

In OogataApart, after "以上より、主働土圧合力は、", only the !wc.k1 case takes a separate path. It prints that d ≧ d1 so P_A0 does not enter, then the wedge and P_A. Every other case prints the blend formula, and fills in the numbers only when both `most` and r.Ep.blended hold. When k1 is set but the calculation did not blend because d reaches d1, the formula still prints even though the value taken is P_A1 alone. The thrust that follows, 11.23 kN/m for the fixture, contradicts the formula.

I will define a `beyond` condition: not blended, wc.faceThrust.Pa and r.D1 both printable report numbers, and either r.D1 == 0 or d >= r.D1. In that case the report takes the same path as !k1, with its own sentence giving d and d1 and stating P_A = P_A1, then PrnKusabiNoPull and the P_A line. The !k1 sentence stays as it is. I could instead suppress the formula whenever the blend was skipped, but not blending can also mean the case was not worked out. Without the IsReportNumber guards I would print a rule with null values. The D1 == 0 case matters because there the formula divides by zero, so the rule is the only honest explanation. IsReportNumber needs the report_format.h include.

The substituted-number line now depends only on r.Ep.blended. If the blend was not computed, there are no numbers to insert, and dropping `most` lets any blended case show its arithmetic. I should probably check what `most` covered so that nothing that relied on it regresses. The test should use the large-block cut fixture with d = 0.716 and d1 = 0.378. It should expect the new rule sentence and "P<sub>A</sub> = 11.23 (kN/m)", and it should forbid the bare formula result line "　  <math>=11.23 (kN/m)</math>".